The doubling fill packs the key colour into a 32-bit word with its own code and comments. Other code that packs byte cells the same way has its own copy of that logic. The two copies can drift apart, and if they did, key comparisons would quietly disagree. The packing rule should be written once and shared by both places.

Right now fillDoubledGrid builds keyWord by hand: red in the low byte, green shifted by 8, blue by 16. If alphaColorFitsBytes rejects the key, it uses an all-ones word instead, so no pixel can match. The byte-channel arithmetic code has the same packing in packChannels, and packedKey repeats the out-of-range rule. So the fill has a copy that must stay bit-for-bit equal to those. I will move packChannels, unpackChannels and packedKey next to Cell in frame/cell_grid.h. Then the fill calls packedKey directly. I am not adding yet another helper, and I am not leaving the fill's copy alongside the shared one.

The edge case to keep is a key outside 0..255. It must still give a word with the top byte set, which no packed cell has. The putPair comment should say that p is packed the way packChannels packs it. The arithmetic code's comment should point to the new location. A test should check that in-range keys match packChannels of the same colour, and that out-of-range keys match no pixel.